The startup tests for zq-serve are flaky. They guess a free port before the server binds it, and another process can take that port first. The check for the platform opener relies on fixed sleeps: it waits for a file to appear, and it proves that nothing was opened by sleeping and then looking. On a busy machine these tests can fail, or pass when they should not. I want startup tests that do not depend on timing or port races. The expected usage text must also list the `zq-serve --version` form.

Today the port comes from `free_port`. It binds an IPv4 loopback socket to port 0, reads the port number, closes the socket and returns the number. The server then gets that number in `--listen`. Between the close and the server's bind, anything can take the port. `Ipv6LoopbackNeedsNoWarning` is worse: it probes an IPv4 port and uses it on `[::1]`, through `run_serve` with a 1500 ms timeout. The fix that removes the race is to let the system choose. I pass port 0 and read the real port from the server's own "zq-serve: open http://HOST:PORT/" line. The `Server` helper is being reworked to do this. It only adds its own `127.0.0.1:0` listen address when the caller gave none, so the IPv6 test can pass `--listen [::1]:0` directly. `free_port` then has no users here. The helper file no longer defines it.

In the IPv6 test I skip only when the server failed to start and its log mentions "Cannot assign requested address" or "Address family not supported". After that I assert the server is ok, so an unrelated failure is not hidden as a skip. Then I check two things: there is no WARNING, and the open line names `[::1]` with the port the server reports.

The opener test has two weaknesses. `wait_for_file` polls for the file to exist, sleeps 50 ms and reads it. A fake `xdg-open` writing with `>` may not have finished its line by then. The negative half removes the file, starts a quiet server, sleeps 300 ms and checks that the file is absent. That cannot show the opener was never started; it only shows it had not run yet. Sleeping longer just moves the gap.

I reorder the test instead. The fake opener appends one line per call with `>>`. The quiet server starts first, and I make it answer a GET on "/". I take that to mean it is past the point where it would have launched the opener; whether serving truly comes after that point still needs a check in the server's startup order. Then the `--no-open --open` server starts. I poll the file for a complete line ending in ":PORT/\n" for that server's port, and compare the whole set of complete lines with the single expected URL. If the quiet server had opened anything, its line would also be there and the comparison would fail. So the negative case is covered without a sleep.

Partial writes are the edge case. `opened_lines` keeps only the text up to the last line break. With no line break yet, `rfind` gives npos, npos + 1 wraps to 0, and the result is empty, which is fine. The wait gives up after 1000 polls of 10 ms and returns whatever complete lines exist, so a failure shows what was actually written.

Finally, the expected usage text in `CommandLineEnds` gains a second synopsis line, "       zq-serve --version". The usage message in the server must print exactly that line, indented to line up under the first synopsis. The test should pin down three things: the exact usage text, the IPv6 open line carrying the reported port, and exactly one opener line for the opening server.